Writing a compact JSON blocklist reply with about a million host entries is slower than it should be. Each entry is built up from many small appends to the output string: every key, the id's hex digits and dashes, and every escaped character each grow the string separately. The compact reply should come out in far fewer, larger writes, with byte-for-byte identical output. The counting writer's byte count must still match what the writer actually writes.

Right now append_escaped writes a quoted, escaped string by appending to a std::string piece by piece. It adds the opening quote, each plain run, each escape sequence, and each pair of \u00 hex digits, then the closing quote. Uuid::append_text pushes each dash and hex digit one char at a time. For one value this is fine. Across a million entries, each with several strings and an id, the per-append bookkeeping adds up. Since escaped_size can already compute the exact length in advance, there is no reason to grow the string incrementally.

I'll split the work so there is a raw writer that puts bytes at a char pointer and returns the end. That is write_escaped here and write_text on Uuid. The existing append functions then become a single resize_and_overwrite of the exact size followed by a call to the raw writer. The raw form also lets the compact HostEntry path size the whole entry once and fill it in one piece, going through a new sized_value on JsonWriter that only adds to the count when counting. I prefer this to simply calling reserve, because reserve still pays for every append. The catch is that escaped_size and write_escaped must agree exactly. If they don't, resize_and_overwrite either leaves junk bytes or writes past the buffer. Cases to watch are control characters that take the \u00XX form, quotes, backslashes, an empty string, and text with nothing to escape.

The pretty style can keep its current path. A test should check that counting a vector of entries matches the serialized size, and that the output stays the same as before.